When an area in the fire-frequency table is not a number, the calculation fails with a bare conversion error that gives no hint of where the bad text is. The error should name the row of the main window's ValueListEditor1 holding that area, so the user can find and fix it.

FreqByAreaTable walks the rows of areaTexts up to the number of FreqLambda entries. It reads each area with str2r and adds area·λ for every positive one. When str2r throws EConvertError, nothing says which row failed. The header comment promises an error placed in its row of ValueListEditor1, so I wrap the read in atPlace with form1Cell(u"ValueListEditor1"_s, 1, r + 1). That is the table's value column, counted from 1. The row is r + 1 probably because the editor's row 0 is the title row, but that numbering still needs a check against the form. Wrapping only the str2r call keeps the place tied to the parse itself, and the summing stays as it is.

The report's areaSum and areaTableBlock parse the same texts, and the evacuation grid readers parse StringGrid1 cells the same way. They should place their errors identically, so they get the same treatment. A test should feed a non-numeric area in, say, the third row and check that the error names ValueListEditor1 at row 3, column 1. It should also check that valid and empty rows still sum as before.